When a writer is set to raw mode (it takes entries' data already compressed from the caller) and also zips its central directory, the zipped directory comes out wrong, and readers cannot use it. The directory should be compressed properly and readable whatever the raw setting is, and the writer's raw setting should remain as the caller set it.

In compressCentralDirectory the writer serializes the directory into a memory stream and copies it into a buffer. It then writes that buffer as an entry of its own through openEntry, writeEntryData and closeEntry. Those calls follow writer->raw. In raw mode they probably pass the bytes through without compressing them and without computing a CRC-32, because a raw caller normally supplies the CRC-32 itself. The directory is different: the writer produced it, nobody handed it in already compressed, so it ends up stored incorrectly or with an empty checksum.

My fix is to save writer->raw, clear it for the duration of the directory entry, and put the saved value back before returning. That covers both the success path and the error path. I prefer this to changing openEntry, because openEntry should keep honouring raw for ordinary entries. A test should set raw, zip the directory with deflate and with bzip2, and check three things: the archive lists and reads back, the stored entry's contents match, and isRaw still reports 1 after close.